Turning, rotating by 90° or resizing many selected elements at once should wrap the page's text once per step, not once per element. Tests can count guide passes but have no way to count wrap passes, so this regression cannot be pinned down. Expose that count.

Right now the page class keeps a counter, m_guidePassCount, and exposes it through guidePassCount() so that benchmarks and tests can check that a many-element drag follows the page only once. Text wrapping runs in ZVCanvasView::setClippingRects, but nothing counts how often it runs. A test of a turn or resize over twenty selected elements therefore has nothing to compare against. I will add a matching m_wrapPassCount member, start it at zero, add a read-only wrapPassCount() accessor beside guidePassCount(), and increment it at the very top of setClippingRects. Incrementing before the early return for a missing layout layer is a choice: it counts attempts, not passes that did real work.

The test moves the twenty-element setup into a helper. It then checks a few things. A rotation drag gives exactly one wrap, and so do its undo and Rotate 90°. The undo and redo of Rotate 90° also give one wrap each. Each element must end with the angle and frame it would have if turned by itself. A resize step still gets its expected guide-pass count.